CSV export still lets some cell values run as formulas when the file opens in a spreadsheet. "-1+1" and "-2+3+cmd|…" pass through because a "-" followed by a digit is taken as a number. " =1+1" passes because the check ignores leading blanks. Such values should get the leading apostrophe, while plain numbers like "-15" or "-1.5" stay as they are.

Today runsAsFormula looks only at the first character of the value, and at the second after a "-". "=", "+", "@", tab and carriage return always count as a formula start. A "-" counts only when the next character is not a digit. So anything of the form minus-digit-whatever is treated as a number, however much follows. And a value with spaces before "=" is never flagged, even though a spreadsheet skips those blanks. I keep the tab and carriage return test on the raw value. For "=", "+" and "@" I look at the trimmed start. For "-" I require the whole value to match a strict number: a minus, digits, and an optional "." or "," followed by more digits. A digit check on the second character cannot tell "-15" from "-1+1"; a whole-value match can. I match the untrimmed value, so " -15" and "-15 " both get an apostrophe. "-1." does too, since the separator needs digits after it.

The header comment for field has to describe the new rule. The round-trip helper expected() in the tests has to mirror it. Test rows should pin down the sum, the command-like value, the blank before "=", and "-1.5" staying bare.